The database structure window has two problems. Its menu bar has no Alt-key accelerators, so its menus cannot be opened from the keyboard the way a native main menu's can. Also, its long operations and the structure import read or reload the dictionary even while the main window still holds an unconfirmed edit, so they may work on a state the user never confirmed. Menus should open with Alt plus a letter. Any pending edit should be settled first.

The structure window's menu bar, mmStruttura, carries the plain captions "Database" and "Strutture dati". Neither has an ampersand, so Alt gives nothing. A shared helper in Menus that assigns each unmarked menu the first free letter of its caption fixes this here and in the main window at once. I call it at the end of the constructor, after EndCreate, so it runs on the titles that creation has produced. Translated captions then get their own letters. The English "Data structures" collides with "Database" on D and falls to A. The tests should expect "&Database", "&Strutture dati" and "D&ata structures".

StandardRun and ImportStructures read or reload the dictionary as stored. An edit still pending in the main window's lvDictionary would be ignored or lost. The host struct already exposes callbacks, so I call Host.LeaveEdit before the work begins. It stays optional, guarded by a null check, so a window without a main host behaves as before. In ImportStructures the call comes after the empty-selection check, so a refused import never asks the user anything. If the user chooses to stay in the edit, the callback raises a silent abort and the operation never starts. That is the point of calling it before the progress form opens.